When a method run stands still, the rest of the steps up to the limit should be counted and stated once, not repeated. Examples are bisection with EPS 0 once its midpoint rounds to an end, or simple iteration once phi(x) rounds to x. The lesson page already ends its table with such an idle line. The steps page for a method run has no equivalent, so a reader cannot see why the counter jumped to the limit without a root. The steps page should show the same idle line at the foot of its table, in step with the last step.

Today lessonPageText appends the idle line itself after tableOf. The line is a tr with class "idle", tagged with fromStep(last) and spanning names.size() columns, and it is written only when facts.idleRow is set. stepsPageText builds its table from the heading, tableOf and tableEnd and never looks at facts.idleRow. So even when the method run fills idleRow from the walk's idle callback, the page would drop it. The markup belongs in one place, so I am pulling it into idleRowOf(facts, last, columns). It returns an empty string when there is no idle stretch, which lets both pages simply concatenate it before tableEnd() with no branch at the call site.

The column count differs between the pages. The lesson page passes names.size() and the steps page passes page.columns.size(), so the helper takes it as a parameter rather than guessing. The row carries fromStep(last), so it appears with the last step in the page's stepping, as the lesson row already does. The lesson page's output should be byte-for-byte unchanged.

On the run side, runMethod's idle callback probably has to set idleNote_ and methodPage has to copy it into facts.idleRow. Otherwise the new call does nothing. A page test should check two things: a method run that goes idle gets exactly one idle row with the right colspan before the table end, and a run without an idle stretch gets none.